Recorded movies with sound come out with audio and video that do not line up. Sound captured before the first picture arrives ends up at the start of the file, so it plays early against the picture. At the end, the sound track is cut at whatever moment its input happens to go idle, not where the picture stops, so the two tracks end at different times. Recordings should start the sound with the first picture (allowing for the encoder's leading silence) and end it where the picture ends. Finishing must still work when the microphone has gone quiet.

Today the sound source's pad carries a gate probe, soundGateProbe, that only checks soundEnded and drops everything once the sound has been ended. Until then every sound buffer reaches the muxer, including those captured before the first video frame gets through the tee. Ending works in beginEnding: an idle probe on the tee pad ends the picture, and an idle probe on the sound source pad (endSoundProbe) sets soundEnded and sends EOS to the peer. The two cuts are independent. Each track stops at its own idle moment, and the sound's cut has no relation in time to where the last frame ends.

Part of the cause is that the muxer starts every track at zero. Sound that begins before the first picture is therefore shifted earlier against it. To fix the start, the video entry probe should record the running time of the first buffer's PTS (a compare-exchange from -1, so only the first one wins), and the sound gate should drop buffers that end at or before that point. The AAC encoder also puts one frame of 1024 samples of silence in front. So I add a soundLead of 1024 samples at the configured sample rate, computed with gst_util_uint64_scale_int before the branch is linked, and drop sound until videoStart + soundLead. Until videoStart is known, all sound is dropped.

For the end, the video probe also keeps lastVideoEnd (PTS plus duration when the duration is valid). When endVideoProbe fires it stores that value, clamped to at least zero, as videoStop. The sound gate then ends the sound itself at the first buffer whose start is at or after videoStop, so both tracks finish at the same moment. endVideoProbe needs the state, so it has to be added through addProbe with the stream rather than with a null user data. If there is no tee pad but there is a stream, videoStop goes straight to 0 so the sound ends at once.

The catch is a microphone that stops sending, either gone or stalled: no buffer arrives to trigger the cut. I considered keeping the idle-probe end right away, but that brings back the mismatch the change exists to fix. Instead a single-shot timer of one second starts in beginEnding and then falls back to the idle-probe end. Ending can now come from two places, so I pull it into a helper, endSound, that uses soundEnded.exchange so EOS is sent only once. forceSoundEnd returns unless we are in the Finishing state with a sound source and a stream. shutdownBranch must stop the timer too. In finishNow the main thread blocks on the condition variable, so the timer cannot fire there. That path waits at most the lesser of the timeout and the fallback, calls forceSoundEnd with the lock released, then waits for the rest of the timeout.

There are edge cases. A buffer with no valid PTS passes the gate unchanged. Events such as caps and segment go through because only buffers are judged. If no frame ever arrives, lastVideoEnd stays -1 and videoStop becomes 0, so any sound ends the sound track.

Tests should check several things: sound from before the first frame is missing from the file; the sound track's start lines up with the picture once the encoder's leading silence is taken into account; both tracks end within one audio buffer of each other; a recording whose sound input has stopped still completes after roughly the fallback; and finishNow completes under the same conditions without reporting a timeout.